The price-list open action has a wider surface than it needs. Its file-dialog filter is published on the class as a public static constant, although it appears to be an internal detail of opening a list. Opening a list also reaches into the workspace by hand, picks the PLU or ingredient grid, and holds it as a writable reference even though the dialog only reads it. I want the filter kept private to the action's own source and the grid obtained read-only through the table's own access path, with no change to what the user sees.

Today the class header declares kFilter as a public static const char pointer and the source defines it. It offers Excel, Excel Workbook, OpenDocument, CSV (which also matches .txt), and all files, and openList, after fetching the workspace, passes it to the file chooser. openList then opens the chosen file, and, if the read succeeds, takes a mutable TextGrid reference with a ternary over ws.plu.grid and ws.ingred.grid. That ternary repeats per-kind selection the window probably already provides through window_.history(kind). The mutable reference also implies the dialog might change the grid, which is misleading.

I will move the filter text, with its comment, into the file's anonymous namespace as a constexpr constant, drop the declaration from the header, and leave the filter string itself unchanged. Before that I need to confirm that nothing else refers to PriceListActions::kFilter. In openList the workspace local is no longer needed. The grid becomes a const reference from window_.history(kind).grid(). I still need to check two things. First, that accessor should return the same grid the workspace held for that kind, and not a copy or snapshot. Second, PriceListDialog's constructor should accept a const TextGrid&. If it takes a non-const reference, that signature has to change too.

A test should confirm that opening a PLU list and an ingredient list each gives the dialog the grid for its own kind. It should also confirm that the filter handed to the file chooser is still exactly the same text. Checking the early return on a cancelled chooser is worthwhile too.